The terminal access overlay graph and attachment types live in the access layer. Street-level code, such as path assembly, endpoint attachment and the coordinate kernel, therefore has to reach up into access to name them, which inverts the layering. These data types should belong to the street layer so lower layers can use them without depending on access. The behaviour must stay exactly as it is.

The endpoint frontier cache keeps a shared pointer to a TerminalAccessAttachment and counts its bytes with terminal_attachment_bytes when it sizes an entry. Today both names come from access/terminal_access.h. The same header is pulled into street_search path code for TerminalAccessGraph and TerminalNodeCoordinates, and the coordinate kernel's terminal_access_graph member points at the overlay too. The plan is to move the plain data types (the graph, the attachment, node coordinates and the byte estimate) into the street namespace under street/terminal_graph.h. The search behaviour stays in access: terminal_access_search and project_onto_terminal_edge. A type alias in access would be less work, but it would keep street code naming an access header, so I am moving the types outright.

In this file I swap the include and qualify the attachment type and the byte helper with street::. Callers elsewhere must follow: the surface code, which now includes access/terminal_access.h directly because it still calls the search; the NoAttachment override in the tests; and street_search path assembly. Nothing should change at runtime, so the existing tests, including the frontier byte estimate for an entry with an attachment, should pass unchanged once they compile.